The source no longer matches the project's formatting rules. The wallpaper call in the Sway backend is wrapped by hand, and elsewhere pointer and reference markers sit against the name and class braces go on their own line. Bring the code into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In SwayBackend::SetWallpaper, the RunProgram call that passes output, *, bg, the quoted path and the style word to kProgram is wrapped by hand. Its continuation lines are aligned under the first element after the opening brace of the argument list. That is not how the formatter breaks a long initialiser, so a format check flags it. The fix is purely cosmetic. I break after the `=` and let the argument list wrap at the column limit. The arguments, their order, QuotedArgument and WallpaperStyleWord, and the failure path through DesktopWarning all stay exactly as they are.

I could hand-tune the wrapping to look nicer, but that would just drift again. Running the formatter over the tree is the consistent choice. It also reaches the drawing code, moving `&` and `*` onto the type, putting class braces on the same line, and realigning the palette table. No behaviour changes, so there is nothing new to test. The existing build and any format check in CI are what confirm it.